Building a search request from the current rows and shared state is written out twice, once in `SearchSession::Request` and once in `MultiSearch::Fetch`. When a new field is added to what a run carries, one copy can be missed. The two paths should fill that common part from one place so they stay in step.

Today `SearchSession::Request` fills a `SearchRequest` by hand. It copies the rows, the settings, the launch query and the discovered host from `s_.state`, and then attaches a progress callback that captures the state and the UI. `MultiSearch::Fetch` repeats the same four assignments into the request inside a `PendingFetch`. The duplication is the problem: any new request field has to be remembered in both places. I'll pull those four assignments into a free function, `RequestOf`, that takes the `AppState` and the rows. It should be free rather than a member because the two callers are different classes, and the only thing they share is state plus rows.

The session keeps its extra work on top of the helper, which is the progress hook and, probably, the page fields. The header comment will say that the page fields belong to the caller. `Fetch` then shrinks to building `PendingFetch` directly from the helper's result. The declaration goes in the shared header next to `PendingFetch`. A test should confirm that both paths still produce requests with identical rows, settings, launch query and discovered host.